When a second job is started into an output folder, it decides which leftover staging folders are abandoned by reading a process number from the folder name and asking whether that process still exists. That answer is only right for processes on the same machine and in the same process namespace, and a reused number makes an abandoned folder look alive. Two jobs writing into one folder can also publish at the same time and leave a mix of both runs' files. A running job's staging folder should be recognised from any process that shares the folder, and publishing should happen one job at a time.

Today `Quita_Preparaciones_Huerfanas` walks the output folder for entries starting with `.trilat-staging-`. It skips those whose `.anteriores` holds files a failed publishing could not put back. For the rest it parses the suffix with `std::from_chars` as a pid and removes the folder only when `kill(pid, 0)` fails with `ESRCH`. So a non-numeric suffix is never removed. A pid from another container or host sharing the folder may be called dead wrongly, or alive wrongly. A recycled pid keeps a dead job's folder for as long as the process that reused the number lives. Nothing stops two jobs from swapping their files into the destination at the same moment either.

I want the question "is anyone still using this staging folder" answered by the folder itself. An `flock` on a directory descriptor is released by the kernel when the holder dies, however it dies. Another process that opens the folder sees it, and so does another descriptor opened in the same process. So a job takes an exclusive lock on its own staging folder for its whole life. The cleanup takes `LOCK_EX | LOCK_NB` on each candidate and runs `remove_all` only while it holds that lock. It never blocks on a live job. The pid parsing, `<charconv>` and the `kill` probe all go.

The window between a job creating its staging folder and locking it is the risky edge. Cleanup could lock and remove it first. I remove only while locked, and the job, once it holds its lock, probably has to check that the folder still exists and make it again if not. That belongs in the constructor and still needs a careful look. For publishing, a lock on the destination folder itself works the same way. `Publica` holds a blocking exclusive lock while it swaps files, retrying on `EINTR`, so a second job waits its turn. Ctrl-C, SIGTERM and SIGHUP should be blocked while the folder changes, so an interrupt cannot land halfway through a swap. The exit status for an interruption likely becomes a function because it depends on which signal arrived; other callers need checking.

The cleanup test can no longer fork a child and reuse its dead pid. I build the state by hand. There is `.trilat-staging-12345` with a nested `contours.gpkg`, a plain `.trilat-staging-x`, and `.trilat-staging-67890` with a user file under `.anteriores`. Then I open a live `Carpeta_Salida` and write into its `Ruta("tin.csv")`. Afterwards exactly two entries should remain: the one with put-aside files and the live job's own. The numeric and non-numeric orphans should both be gone, which the old test could not reach for "x". Opening a second `Carpeta_Salida` into the same folder must leave that set unchanged and the live job's file readable. That covers the lock being honoured from a separate descriptor in the same process.

For turn-taking I need a real second process holding the destination lock. A forked child opens the output folder, takes `LOCK_EX`, signals through one pipe and waits on another. The parent stages "new" over an existing "old" `tin.csv` and runs `Publica` under `std::async`. It expects a timeout on a 300 ms wait, with the destination still reading "old". Then it releases the child, joins, checks the child exited with status 0, and expects "new".

The test gains `<fcntl.h>`, `<sys/file.h>`, `<chrono>` and `<future>`. The 300 ms wait only shows that publishing does not finish early. It cannot prove it would wait forever, but it will catch a publish that ignores the lock.